Pressing F3 to repeat a customer's last order on the order form runs its catalogue lookup on the main connection, so the form stalls while the query runs, right in the middle of a phone order where the timers and keys must stay responsive. F3 should return at once, with the lookup for today's catalogue done in the background. Until it finishes, the form should count as busy, and F1 must not start a save that would miss the repeated lines. Once the lookup is done, the past order's lines should be in the cart and save normally with the rest.

Today Cart::repeat does everything in one go. It regroups the stored rows into picks: an item, or a set's head with the components that follow it. It asks offered() for the current catalogue rows of those names through m_main, then changes the cart. That query is the blocking part: it runs on the form's connection in the form's thread. I am splitting repeat into a read step, readRepeat, which takes any Db and returns a plan, and an apply step, applyRepeat, which changes the cart. offered becomes a thin wrapper over offeredIn(Db&, …), and the name binding moves into a helper so that both lookups can share it. The form can then run the read on the background connection and apply the plan on the UI thread when it arrives. Running the whole of repeat in the background is the shortcut the code suggests, but it would touch cart state from another thread, so I keep the mutation where the cart lives. The synchronous repeat stays as read plus apply, for callers that do not care.

Edge cases carry over from the old grouping. A component whose head is missing is not a pick of its own. Two catalogue rows with the same name still resolve to the first one. The new piece is the pending window: while the read is in flight, F1 has to be a no-op, and the repeat control should only act once the data it needs is loaded.

The test seeds a past order for 王先生: two cabbages and a potato, with the customer's id as the customer number. After adding one item, it waits for the repeat button to be enabled and triggers repeatLastOrder. It then requires the call to return within 50 ms and the form to report busy. A save attempted right then must leave the form not saving. When the form is no longer busy, the cart must hold 3 rows. After the F1 save, the new sale rows, excluding the seeded order's number, must sum to a quantity of 4. The order count and 购物次数 checks stay at 1.